Interning words into the word pool is slower than it should be, and slowness grows with pool size. Similar short words appear to land in a few clustered runs of hash-table slots, so lookups probe far. Also, adding each new word seems to reallocate the forms list every time. Interning should stay fast on large vocabularies. A failed insert must still leave the pool unchanged.

HashOf runs FNV-1a over the bytes and then returns h ^ (h >> 29). The table size is a power of two, so only the low bits pick the slot. In FNV-1a each step XORs in a byte and multiplies by an odd constant. Multiplication only carries upward, so the low k bits of the result depend only on the low k bits of the earlier state and the bytes. Folding in bits from 29 places up helps a little, but one shift and XOR does not spread everything. Words that share structure still crowd into a few runs of slots, and with linear probing those runs grow long. I am keeping FNV and adding a full 64-bit avalanche finalizer: xorshift by 33 and multiply, twice, then a final xorshift by 33. This is cheap and every output bit then depends on every input bit. A different hash function isn't needed. A test should intern many similar words, for example "w0" to "w9999", and check that each one round-trips to a stable id. It could also check that the maximum probe length stays small.

In Intern, forms_.reserve(forms_.size() + 1) runs before Store. The point is that push_back cannot throw after the form has been stored. But reserving exactly one more slot can force a reallocation on every insert, which makes interning quadratic. I am keeping the reserve-before-store order so the failure guarantee still holds. Instead, I reserve only when size equals capacity, doubling with a floor of 64. This needs std::max, so I should check that <algorithm> is included. A test should pin down that a failure inside Store still leaves forms_ unchanged.